Tests have two separate ways to answer modal dialogs. The table-columns chooser takes its own optional runner argument, while other dialogs go through the shared modal runner. I want the table chooser to run like every other dialog, so that one test hook answers them all and callers drop the extra parameter.

Right now chooseTableColumnsInDialog takes a TableDialogRunner, a std::function over CDlgTableColumns&. If that runner is empty it calls dialog.exec(), and it compares the result against QDialog::Accepted. Separately, the edit commands header declares ModalRunner, setModalRunner and runModal for every other dialog. So there are two hooks doing the same job. I'll move the shared one into a dialogs/ModalDialog header. The chooser then calls runModal(dialog) and drops both the runner parameter and the <functional> include. Its behaviour stays the same: false on Cancel, and `choice` is copied out only on OK.

The alternative is to keep the typed runner because it hands tests a CDlgTableColumns& directly. That isn't worth a second mechanism. The table test can install a general runner with setModalRunner, dynamic_cast the QDialog to CDlgTableColumns, and fail the expectation if the cast fails. Afterwards it must restore the previous runner so later tests still get exec(). The test should check that OK copies the choice and Cancel leaves the load rejected.